The trailing comments on the `LabelSheet` fields in namespace trelvax are spaced inconsistently. Some sit two spaces after the code, some are hand-aligned into a column, and one has a single space. They should follow the project's usual formatting so that formatter runs stop producing noise diffs.

Right now `labelWidth`, `padding` and `lines` have their comments pushed out with extra spaces. `columnPitch` has two spaces before its comment. `smallestFont` has only one space before its `//`. This looks like a manual attempt to line up comments in a column. The project's formatter probably normalises trailing comments to two spaces, and it only aligns comments on consecutive commented lines. Each time someone runs it over this file, these lines would churn. I'm fixing the whitespace to match what that style produces instead of keeping the hand alignment. Keeping it would mean fighting the tool on every edit.

Nothing changes in meaning. The defaults stay as they are: 3 columns, 10 rows, 189 by 72 label, 9 padding, 5 lines, smallest font 6.5. `perPage` is untouched too. No other code depends on this spacing, and no test is needed beyond the build still compiling and the formatter check staying clean on this file.